The fault-matrix tests and the related comments describe outcomes as "specified" behaviour. That makes expected test results sound like a spec or guarantee they are not. The tests and comments should state plainly what results are expected and why, without suggesting a spec.

Two FaultMatrix tests are named FailedStatusCallsGiveTheSpecifiedResults and ZeroValuesGiveTheSpecifiedResults. They loop over kStatusResults (crossed with kStatuses) and over kZeroResults. Each compares the result of run() against the recorded result. Those recorded results are what the suite expects. Calling them "specified" suggests they come from a formal spec, which probably isn't so. The comments elsewhere about "the specified teardown" leaving entries allocated have the same problem.

I'll rename both tests to say "Expected" instead. Their bodies, the SCOPED_TRACE messages and the kStatuses values stay as they are, so only the reported test names change. Any filters or scripts that select these tests by their old names probably need checking. In the same pass I'm rewording the comments on removes_may_fail and orphans. They should say what actually happens: when one of its deletes fails, a teardown goes on by design and may leave its entry allocated outside the if table. No logic changes, so the existing assertions are enough.